When the hive loader finds no file at the given path, it resets the registry through a test-only hook. That production code path depends on the testing header. It also wipes any read-only keys and injected faults a test has set. Loading a missing hive should only bring the registry back to its fresh content, without relying on test scaffolding.

Today, LoadRegistry and ReadRegistry both check with stat whether the path exists. If stat fails with ENOENT, they call testing::ResetRegistry and treat the result as an empty, fresh registry. That function lives with the registry's state lifecycle. It does two jobs: it clears the roots and rewrites the fresh content, and it also clears readOnlyPaths and faults. The second job belongs to test setup, not to loading a hive. So the loader pulls in testing.h and quietly drops test switches every time a missing file is read.

I'll split that function. A registry::ResetToFresh in the store takes populateMutex, clears each root under the state mutex, and calls WriteFreshContent. The test-hooks file keeps a ResetRegistry that clears the switches and then calls ResetToFresh. Alongside the split, the namespace moves from testing to test_hooks, probably to avoid clashing with gtest's ::testing. Every caller in tests, benchmarks and the fuzzer gets renamed. The loader then drops testing.h without adding registry_store.h; I still need to check that one of the headers it still includes declares ResetToFresh. A test should pin down that read-only keys and injected faults survive a load from a nonexistent path.